WAV export never leaves a half-written file behind, but an overwrite works by writing over the old file in place. An interrupted run can then destroy a good file. Existing files should be replaced whole or left alone. Every tool that writes output files should follow the same rule.

Today the WAV writer header declares its own result enum with kWritten, kExists, kCannotCreate and kWriteFailed. Its comment promises only that a part-way failure removes the short file. That does nothing for an overwrite: the old file is already gone by the time the write fails. The song tool has its own WriteFileAtomically, which writes to a temp file in the same directory and then renames it into place. That is a second copy of the same idea. I don't want to copy that temp-and-rename code into the WAV writer. I'd rather move it into one shared file-output unit, where WriteWholeFile returns FileWriteResult, and have both tools use it.

I keep WavWriteResult as an alias of FileWriteResult so existing callers still compile. That only holds if the shared enum keeps the same enumerator names, which I need to check. The song tool shrinks to a small WriteOutput wrapper that always overwrites. The tool mains also stop dying on a file-size-limit signal and clean up partial files when a signal arrives. The player only ignores the size-limit signal. Tests should pin down that a failed overwrite leaves the old file unchanged, that kExists is still returned when overwrite is false, and that no temp files are left lying around.